The test that feeds the node bad input expects "pose refused" to appear exactly once in the log. That fails whenever the node reports broken poses again after its quiet period, which happens on slow builds such as sanitizer runs that take longer than 10 s over the dense path. The test should accept one report per 10 s of elapsed time while still catching per-pose logging.

Right now the test finds the first "pose refused: x = nan is not finite" and then asserts there is no further "pose refused:" after it. The node is meant to throttle broken-pose reports to once per 10 s, not to emit a single report forever. On a normal build the whole exchange fits inside one window, so the test passes. On a slow sanitizer build the dense 100000-pose path can take longer than 10 s, and a second legitimate report breaks the test. The test is pinning a stricter rule than the one the node actually follows.

I'll record a start time with Clock::now() just after the planner connects. At the end I compute the elapsed seconds and count every occurrence of "pose refused:", starting from the first full message. The assertions become at least one report and at most 1 + floor(elapsed / 10). A flood of one report per pose still fails on any realistic run. I'd rather bound the count by measured time than delete the check or loosen it to a fixed number, because a fixed number would either be flaky or too weak to detect per-pose spam.